The "save before dropping changes" rule lives in two places. The file's close command has one copy, and the main window's close query has its own copy with its own save and warning code. The two can drift apart, and a third entry point would need yet another copy. Closing a file and closing the window should ask the same way and keep changes the same way.

FileCommands::close already handles unsaved changes. When automatic saving is on, it saves first. If the file is still modified afterwards, it asks CloseQuestion with Yes / No / Cancel. Only an explicit No gives the changes up, and Yes followed by a failed save stops the close. Tfrm_Main::saveBeforeClosing repeats the same flow through m_fileBinding.save. FileCommandsBinding::save in turn repeats the "warn unless the error text is empty" rule that saveShowingFailure has. That empty text means the user cancelled the name dialog, so there is nothing to report.

I plan to make saveShowingFailure public and add a public saveIfWanted(question) to FileCommands. close and FormCloseQuery will both call it, and the binding's save will delegate to saveShowingFailure. I pass the question text in rather than hard-coding it, because each caller has its own CloseQuestion constant, and later callers may need a different question.

Tests should cover these cases:
- An unmodified file returns true without asking.
- With auto-save on and a successful save, nothing is asked.
- With auto-save on and a failed save, the question still comes up.
- Yes with a failed save returns false.
- No returns true.
- Cancel returns false.
- A cancelled name dialog shows no warning.